While audio is playing, the level meter strips get painted twice. Once when a new level comes in through the input/output level setters, and again on every tick of the panel's own repaint timer. The timer should only repaint the strips when levels have stopped arriving, so idle meters still settle without the extra painting during playback.

Right now the repaint timer in LevelMeterPanel calls update() on inFader and outFader at every kRepaintIntervalMs, whatever else is happening. setInputLevel and setOutputLevel hand the value straight to the faders, which probably already repaint when the level moves. So while the window's tick is feeding levels, the timer's repaint paints the strips again for nothing. I'll add a private flag, levelsArrived_, which both setters set. The timer reads and clears it with std::exchange, so it needs the utility header. If a level came in since the last tick, the timer returns early. Otherwise it updates as before. I'm keeping the timer rather than stopping it, because it is still what repaints the strips once levels stop coming.

A test should hold levels steady for several hundred milliseconds, setting the same value so the fader has nothing to repaint, and expect zero paint events on inFader. Then it should stop setting levels, wait, and expect at least two paints from the timer.